The shard already rejects request heads that exceed the size bound with 431. But a request line or header value that is very long and still within that bound can bring the server down instead of getting a reply. The server should answer every such request with a proper status and keep running for other clients.

The size check only stops heads that are over the limit. Anything under it goes on to the request-target and Range parsers, and those probably handle long input poorly, for example by recursing or backtracking over each character or range item. That would explain a crash on a 30,000-byte path or a 40,000-byte Range value. Giving the process a bigger stack or lowering the head limit would only move the threshold. I would rather make target and Range parsing scan linearly, or check length first, so that cost grows with input size and nothing recurses.

I want three clear outcomes. A 30,000-character path under /patch/ gets 414. A Range of "bytes=0-1" followed by a long run of junk is malformed and gets 416. A well-formed but huge list of ranges gets 200 and the whole resource, probably by dropping the ranges once there are too many rather than building thousands of parts. I will extend HeadsAreBoundedInSize to send each of these on its own connection. It should check the first 12 bytes of the reply against "HTTP/1.1 " plus the expected code, and tag failures with the start of the request.